When recording cannot start, the device reports only "HCY ERROR: Could not open file for recording." It does not say which file failed or why, so hosts and their users cannot tell a wrong path from a file in another format.

A worse problem happens when the disk fills during a recording. The stop still reports success. The written-byte count and the reported position keep growing past what the file actually holds.

Wanted:
- The open-failure message keeps its familiar text, then names the file and the reason.
- A stop after a refused write returns failure and carries the write error's text.
- The count and position match the data in the file.

Today `StartRecord` calls `OpenFile` and, if that returns false or no path was given, sets one fixed message. `OpenFile` can fail in several distinct ways, and each one collapses into that same bare false:
- An existing file opened for append does not match the format this device records, so the file is closed.
- The open fails for a cause other than `fileNotFound` on a non-empty file.
- `OpenCreate` fails.
- `InitHeader` fails.

The same loss of information happens on the stop side. `StopLocked` closes `m_file`, which waits for the writer, and then returns `reset ? 1 : 0` no matter what the writer met. `GetCurrentPosn` divides `kCanonicalHeaderBytes + m_nBytesWritten` by the byte rate, so it trusts a counter of bytes handed to the writer, not bytes that reached the disk.

For the open failures, I give `OpenFile` an out-parameter string for the reason and leave the message to the caller. Setting the error inside `OpenFile` would split one message across two places. The caller keeps the existing prefix, because hosts read that text. It then appends the path and the reason with `SetErrorf`. Because a null path never reaches `OpenFile`, the reason starts as "no file name was given", and the message prints an empty path in that case.

The reasons come from each failure point:
- A header mismatch, or an `invalidFile` cause, becomes "its format is not the one this device records". That is plainer than the system's wording.
- Other open or create failures use `error.GetErrorMessage()`, so the system's own words get through.
- A header that could not be written says the writer could not start.

The declaration in the class header needs the new parameter, with a note on what it holds.

For the full disk, the file object already records a write error and knows how much data it holds. After `m_file.Close()` in `StopLocked`, I check `GetWriteError()`. If it is non-empty, I reset `m_nBytesWritten` to `GetDataSize()`, set the library error to that text, and return 0. `GetCurrentPosn` likewise uses `GetDataSize()` once a write error exists, because the file grows no further. `GetCurrentPosn` reads the write error without `m_recordMutex`, so I still need to check that the file class guards those reads. Reopening should clear the error so that later recordings start clean. The wav file tests suggest the open does this.

The tests should pin down the following:
- An append refused over format gives the exact message, including the path and the format reason.
- Under a file size limit, the stop returns 0.
- After that stop, `GetBytesWritten` equals the whole blocks that fit.
- The error reads "Could not write <path>: File too large."
- The file is exactly header plus data, with both RIFF size fields agreeing.
- The ramp samples are intact up to the cut.